Marking cancelled races and rebuilding the working copy is slower than it should be on large full files. Each record is scanned whole for zero bytes and copied when it has one, even though only a few fields are read. A fresh key string is also made for every record. These passes should cost in proportion to the fields they actually read, with no per-record allocation. The results must not change: zero bytes in those fields still read as blanks, races still match across postponed dates, and a later cancellation of the same race still wins.

Today both record passes in MarkCancelled, and the one in RebuildWorkingCopy, run every record through RecordAsRead before looking at it. That function searches the whole record for a zero byte and, if it finds one, copies the record into a buffer with the zeros turned into spaces. The passes then read only DataKubun, or the match key fields (Year, JyoCD, Kaiji, Nichiji, RaceNum, plus Umaban for runners). On top of that, MatchKeyOf builds and returns a new std::string for every record. In the full-file pass that string is only used for one hash lookup and then thrown away. So each record costs a full scan, a possible full copy, and an allocation, all to read a dozen or so bytes.

I want to read the fields straight from the raw record. The only blanking should happen on the bytes that end up in the key. Because the key is the fields copied byte for byte, blanking zeros in the key afterwards gives exactly what blanking the whole record first and then extracting would give. I'll rework the key builders so they append into a caller's string instead of returning one. MatchKeyOf<L> will then clear a single string that is reused for the whole pass, append the fields, and blank its zeros in place. The same in-place blanking, BlankZeros over a span, is also what the run-file and structure-building code need, so it belongs beside RecordAsRead. RecordAsRead can then use it too. I'm keeping std::string keys in the unordered_map rather than switching to string_view keys. The map has to own its keys, and a view into the reused buffer would dangle. operator[] copies the key only when it inserts, and find takes the reference without copying.

The DataKubun checks need care, because they will now see raw bytes. In MarkCancelled the test is "not equal to 9". A zero byte would have read as a space before and reads as '\0' now, and neither is "9", so the outcome is the same. In RebuildWorkingCopy the test is whether the kind is "1" or "9", and again a zero byte matches neither, before or after. I'll say so in a short comment at each site, so nobody later puts RecordAsRead back "for correctness". The value stored for a cancellation is already the raw record view, so that does not change. The per-pass buffer string then has no use in either function and goes away.

The rule that a later record of the same key wins stays as it is, because the assignment through operator[] is unchanged. Matching still ignores MonthDay, so postponed races are still found. One thing to keep in mind is that MatchKeyOf returns a reference to the shared string. Callers must use it right away, and both call sites do.

A test should use a breaking file where a cancellation record has a zero byte inside JyoCD or RaceNum, and a full file whose matching records have a space in that spot. Every data kind of that race must still be marked. Another breaking record should have a zero byte in DataKubun; it must not count as a cancellation. A full record with a zero there must be kept by RebuildWorkingCopy. Finally, two cancellations with the same key should check that the later one is the record stored.